The stdio bridge is wired straight to raw file descriptors and the process-wide set-up that goes with them. Because of that, its line-handling fuzz test has to build a real temporary home, a listening Unix socket, a host thread and memory files.

Two behaviours are also wrong. Running out of memory while handling a line or writing an answer crashes the bridge instead of stopping cleanly. An `initialize` sent as a notification is remembered and replayed on reconnect, which leaves the bridge waiting for an answer the host never sends.

The bridge should run entirely over its environment, fail cleanly on memory exhaustion, and replay only `initialize` requests.

Today `run_bridge` takes three descriptors. It widens the output pipe, reads lines into a `std::string`, and writes answers and the stderr diagnostic through `write_all` on raw fds. `prepare_process`, which lives in this file, reopens missing standard descriptors on /dev/null, ignores SIGPIPE, resets SIGCHLD and tunes memory. The connection side also deals in sockets: `connect_first` returns an optional int, and `Conn::send` is static over a socket. Because all of this is real I/O, the fuzz harness cannot exercise the loop without a temporary directory, a bound socket and a detached accept thread.

I want the bridge to depend only on `Env`. It should take its input, output and error streams from the environment. It should also pass `env` into `try_exchange` so the connection can be opened through it. With that in place, a test can supply an in-memory environment whose host answers on the bridge's socket path. The process preparation no longer belongs here: signals, descriptor repair and memory tuning are start-up concerns, and they probably move to whatever sets up the real environment. That still needs a look so nothing is lost, including the pipe widening. `LineReader` now reports its failures as a system error with a `description()`, and it reads into a `json::TextBuffer`, so the loop uses `line.view()` and the buffer's own `release_if_oversized`.

On memory exhaustion I do not want a crash. `handle_line` becomes a thin wrapper that returns false on `std::bad_alloc`. The loop then treats that exactly like a read error: it writes "[zorvs-mcp] stdin read error: " with the ENOMEM description to standard error and stops. `write_response` catches `bad_alloc` around serialisation, so an answer that cannot be held is simply not written. The scratch buffer is still trimmed afterwards, so a failed oversized write does not pin memory. A half-written answer is impossible because the write happens only after `json::write` has succeeded. I considered catching further out in `run_bridge`, but a catch that wide would also swallow failures in the reader, and it would lose the distinction between a line that could not be handled and one that could not be read.

`write_reply` is now defined here as a gather write of the reply's canonical spans plus a line feed. The bytes go out in one write without being copied into one string, and write errors are ignored, as before.

The replay fix is small. `remembered_initialize_` is set only when the `initialize` message is not a notification. A remembered notification would be replayed when a connection opens, and the exchange would then read the host's answer to the real message as if it answered the replay, or wait for ever. The old fuzz host worked around this by reading any opening `initialize` even without an id. That workaround goes away along with the socket server.

Alongside this, the connection header gains a `TooLarge` error kind, and `try_exchange` may now empty the slot when an oversized answer was left half read. The bridge just passes the outcome through, but the fuzz test should cover it. The test should check that every stdout line is one valid compact JSON text for arbitrary input. It should check that an `initialize` notification followed by a request does not hang after the host drops the connection. Finally, an allocation failure during handling should end the loop with the ENOMEM diagnostic on standard error instead of aborting.